The close sequence saves only the options, the active page and the charges table to the settings file. A user who sets a billing day, marks holidays or keeps a history of earlier charges tables loses those edits at every close. These must survive a close. A settings file that holds none of them must stay untouched when the user never changed them.

Today SettingsCloseState tracks three parts (Options, ActivePage, ChargesTable) in two arrays of three flags. SaveAtClose writes each part only when MaySave allows it, so parts this run never loaded or changed stay as the file holds them. The billing day, holidays and tariff history have no place in that scheme, so nothing persists them. I am adding Tariff as a fourth SettingsPart and widening mayWrite_ and loaded_ to four entries, since Index is just the enum's underlying value.

For this part the permission must come only from a user change, not from loading. Otherwise the first close would write tariff entries into every old file. I am writing it in a separate SaveTariffAtClose rather than adding another argument to SaveAtClose. It opens a ProfileEdit on the file's path, calls WriteTariffSettings and commits, so everything goes in one atomic replace after SaveAtClose has run. The window calls it right after SaveAtClose. That call now passes InForceTableRows, so the current table goes where the charges table used to. Tests should pin down that an untouched Tariff part leaves the file byte-identical, and that after a Mark the billing day, holidays and earlier tables read back intact.